Receive waits and n_socket_select do not end when they should. On a blocking socket read by a single thread, the wait is served by the socket's receive timeout. That timeout is set deliberately above the wait, with up to 20 ms of slack, so a receive can return well after its deadline. Long poll-based waits can also overshoot. Callers that time protocol steps or drive their own timers against these deadlines need every wait, blocking or not, to end within about a millisecond of its deadline, or of the next fragment timer, and never early.

At present, read_datagram picks one of two paths once it has to wait. If the socket is blocking, this thread is its only reader and it is not shared, set_read_timeout puts an SO_RCVTIMEO on the socket and the read itself waits. Otherwise it polls and then reads again. set_read_timeout accepts any timeout already set in (ms, ms + kReadTimeoutSlack]. When that does not fit, it sets ms + 10. So the read always ends after the deadline, by design, by up to 20 ms plus whatever the kernel adds when it rounds a socket timeout to its tick. n_socket_select works the same way: it hands the whole remaining time to one ppoll, and on a long wait the kernel's timer slack can make that overshoot.

The cause is that neither the socket timeout nor a single poll is precise. The slack was there to avoid a setsockopt before every read, which is worth keeping. What needs to change is the direction: the blocking read should end before the deadline, and something precise should cover the remainder. Poll keeps time well over short spans. So I will have the blocking read serve only the first part of the wait, with its timeout chosen against the system tick so that it cannot run past the deadline. When it returns empty, `tried` is set and the loop falls through to a poll for what is left. I will also move the tick and span arithmetic into a small deadline header as pure helpers, so the arithmetic can be tested without sockets.

set_read_timeout now returns a bool. It returns false when the wait is too short for any blocking read to end in time, which means read_timeout_for gives 0. In that case the caller must poll first, just as the blocking read would have waited first, and only then read. That is why the poll branch runs when `tried || blocking_read`. The blocking read is only offered when `ms < 0 || !tried`. An unlimited wait may keep blocking, but a timed wait blocks once and then hands over to poll. The fits check still avoids a system call when the timeout already set works for this wait and tick.

Poll now goes through poll_for_ms. Its result of zero can now mean that the poll ended early on purpose so that the wait ends on time, not only that a fragment timer is due. The loop already re-checks time_reached and continues, so that path simply recomputes ms and polls again. In n_socket_select, poll_span_ns shortens a long span, probably leaving a short final stretch. When ppoll returns 0 before the deadline, I loop instead of reporting a timeout. A span computed from an already-negative remainder must still come out non-negative, as the old clamp to zero ensured. With a null timeout the span is never used.

Some edge cases need care. With ms < 0 the read timeout is 0, meaning no limit, and the read blocks as before. With ms == 0 nothing waits. Readers that join mid-wait or a socket that becomes shared take the poll path as before. The rec->closed check after the poll stays where it is.

Tests should check the helpers directly. A wait too short for the tick must get no read timeout. A chosen timeout plus one tick must not pass the deadline. An existing timeout must be judged as fitting exactly when it would end in time. A long poll span must leave a short final step. End to end, a blocking single-reader receive with a timeout and no traffic should return no earlier than its deadline and within about a millisecond after it. The same should hold for a very short wait and for n_socket_select with a multi-second timeout.